The comment titles that name a picture in an array text (" GLCD screen name: ", " GLCD area name: ", " GLCD icon name: ") are spelled separately by the writers and by the reader. If one side is edited, texts we write stop being recognised when read back. The titles should live in one place that both sides use. Deciding whether a text is a picture array or a font table should also happen in a single reading rather than a separate probe beforehand. Behaviour must stay the same: pictures round-trip, and texts without a picture comment are still read as font tables.

Right now the array reader has its own table, kTitles, that pairs each LoadKind with a title written without the leading space, such as "GLCD screen name: ". The normal, icon and packed writers hard-code the same strings with the leading space. Nothing ties the two spellings together. A typo or rewording on either side would break reading back our own output, and no compiler would catch it. I want one constexpr function in the array-text header that maps a LoadKind to its title. The writers pass its result to writeArrayText, and the reader derives its search text from it.

The writers' form includes the leading space, because the title follows the comment prefix. The reader has always searched without that space, so I keep that by taking substr(1) of the shared title. Matching stays exactly as loose as before. This is only sound because every real title starts with a space. The function's fallback return of an empty view would make substr(1) throw, but the reader only loops over a fixed list of the three kinds, so that path is never reached. The rest of readComment stays as it is: it parses the "  WxH" tail and trims the trailing spaces of the name, only now using the title's size and the loop's kind.

I would rather not build a table of pairs in the header. A switch over LoadKind is simpler to keep exhaustive, and the writers already think in kinds. For normal and packed arrays they still choose Screen or Area from the label. Icon goes through the same function.

The second part concerns findPictureComment. It is public only because readShowable calls it first and then calls readPictureArray, which looks for the comment again. I move it into the anonymous namespace, drop it from the header, and keep its comment beside the definition. readShowable then calls readPictureArray once. It treats PictureArrayFailure::NoComment as "this is a font table" and any other failure as a refusal with the reading's message. This assumes readPictureArray reports NoComment exactly when no comment line is found, and that no other check fails before the comment is looked for. Otherwise a font table could now be refused instead of read. That ordering still needs a look before I rely on it. I also need to search for any other callers of findPictureComment, since they would stop compiling.

While here, I replace the local endsWith helper with ends_with on the source name for the "_packed" suffix check. The meaning stays the same, and it removes a helper that only existed for that one check.

Tests should pin down the round trip for each kind. Writing a screen, area, icon and packed array and reading it back should give the same kind, file name, width and height. Those should match what the shared titles produce. A byte array without any picture comment should still come out of readShowable as a font table, not a refusal. A text with a malformed size after a valid title should still be refused with its message. A paged array whose name ends in "_packed" and unpacks to the needed size should still be detected as packed.